The menu command that should hide the main window to the tray can't do so today, because there is no tray icon. It only minimises the window. The command should put an icon in the notification area with the hint "Утрозвон" and hide the window, and a plain click on that icon should bring the window back. When no tray is available, the command should still minimise so the window is never lost.

Right now N2Click just calls ShowWindow with SW_MINIMIZE, and its comment says hiding would lose the window with nothing to bring it back. The form has no tray icon component. I'm adding a shell::TTrayIcon in BuildForm that starts inactive, takes the form's Icon() and the hint "Утрозвон", and has OnClick routed to a new TrayIcon1Click. I'm keeping it inactive and not showing or hiding it alongside the window, so the icon exists only while the window is hidden. N2Click activates it and checks Added(). If the shell refused the icon, for example because there is no tray, I deactivate it again and fall back to minimising. Otherwise I call Hide(). TrayIcon1Click shows the window and deactivates the icon. In the same pass I'm switching the seven filename edits and seven time edits to the shell's TsFilenameEdit and TsEdit. That means the header's arrays and the ReadIni and SaveIni loops have to use those types as well.

Tests should cover the following. No tray icon exists at start. After N2 the window is invisible and exactly one icon with that tip is present. A middle click does not restore the window, and a normal click restores it and removes the icon. With the tray absent, the window ends up visible and iconic, and the icon is left inactive.